The conversion engine carries subtitles only by stream copy. A subtitle track reaches the output only when the output container takes the input codec as it is. An SRT track that goes into an MP4 is silently dropped, because MP4 wants mov_text. Asking for another subtitle encoder, such as `-scodec mov_text` or `-scodec ass`, fails with "only stream copy is supported". The engine should re-encode text subtitles when the container or the user asks for a different text codec. It should keep copying them where the container accepts them and honour `-sn`, as the ffmpeg tool does.

Right now `add_stream` treats every type that is not video or audio the same way. Any named encoder other than "copy" is rejected with a log error. In `map_streams`, a subtitle stream is picked only if `avformat_query_codec` reports that the container takes its codec unchanged. On the input side, `InputStream` decodes only for filter-graph consumers, so a subtitle stream is never opened for decoding. There is no path for re-encoding subtitles at all.

The fix follows the ffmpeg tool's approach rather than routing subtitles through filter graphs, which fit frames and not `AVSubtitle`. Subtitle input streams get a separate list of re-encoding consumers. `decode_subtitle` uses `avcodec_decode_subtitle2`, puts the pts on the microsecond timeline and hands each event to `OutputStream::encode_subtitle`. With no codec choice, a subtitle the container takes is still copied. Otherwise it is encoded with the named encoder or the container's default. Mapping needs to accept a stream when a conversion of the same kind exists, text to text or bitmap to bitmap. A named `s` encoder should select subtitles even where the container has no default of its own. The encoder can only open after the decoder does, because it needs the decoder's `subtitle_header` (ASS styles). So its setup is deferred, and a text-to-bitmap mismatch is reported as an error there. On flush, the decoder path finishes each encoder. `used()` and `decoding_needed()` must count the new consumers.

A test should use a two-cue SRT next to an mpeg4 video, with `-c:v copy`. It should check four results: MKV copies the track as subrip, MP4 with `-scodec mov_text` gives mov_text, MKV with `-scodec ass` gives ass, and `-sn` leaves no subtitle stream. In every case the video stays mpeg4.